A run can start even when TarselX.dat gives a data block that the settings reader refuses. The convert run then sums nothing, and the comparison run compares on blocks nobody meant. Every run, convert and compare alike, should refuse such settings before reading anything, the same way it already refuses an unreadable file or a bad organisation cell.

In TConvertThread::Execute I currently check UnreadFileProblem first. If that passes, I check CheckListProblem when checks are on, or OrgCellProblem otherwise, and I throw whatever comes back. CheckListProblem repeats the unread-file and org-cell checks itself. TCompareReports::prepareRun checks only OrgCellProblem. None of these paths looks at the data blocks. The reader keeps the current block when it refuses one and records the error, so a run can still go ahead on the refused settings. I want one gate, SettingsProblem, that covers the unread file, a refused data block (through DataBlockProblem, which relies on the same dataBlockFault rule the reader uses) and the organisation cell.

With that gate, the convert thread reduces to a single choice. When checks are on it calls CheckListProblem, which starts from SettingsProblem. Otherwise it calls SettingsProblem directly. The comparison switches to SettingsProblem, and the comment on CheckListProblem needs updating to match. Tests should pin that each run stops with the matching error for each cause: an unread TarselX.dat, a block edge outside the sheet, a reversed block, and a wrong organisation cell. They should also confirm that a block of exactly one row or column is still accepted.